The offline storage manager keeps the store of downloaded titles and their licence files, but it cannot download anything. The download module has no way through it to start, pause, resume, remove or list offline titles. Nothing receives the download session's events or the key session's licence requests, so failures are never retried. Storage status reports also arrive while the storage task still runs. I want the manager to run the whole offline life of a title: download, renew its licences, pause, resume, delete, report status and progress, and say whether it plays offline.

Today PlayItemStorage is only a bookkeeper. It can prepare a "QUEUED" entry, mark one deleting and reconcile legacy entries. It can find a licence file for an inventory id and read or remove it. None of that is driven by a download. The header holds callbacks for status, licence requests and progress, but no code path produces progress or licence requests. The download module has to do everything else itself. The lookup functions take only an inventory id and return the first entry in store order whose "licenses" hold it. That is wrong when two titles share a key id, because renewing or playing one title may read the other's licence file.

My plan is to make the manager the single owner of the offline flow. It inherits AVAssetDownloadDelegate for willDownloadToURL, didLoadTimeRange and didCompleteWithError, which arrive on the main queue. It also inherits FairPlayLicenseDelegate so the key session manager can hand it makeLicenseRequest and licenseRequestFailed. The public operations are download, renew, pause, resume, remove, getStored, getStatus, getAvailableStorageSizeMB, setLicense and notifyFailureToRenewLicense, with completions that carry a bool or a TarselRuntimeError. I could keep a separate session object per manager, but a background session identifier belongs to the process. So the session is process-wide: one slot behind its own mutex, made on first use. resetProcessState lets tests simulate a relaunch. appStartup cancels tasks an earlier run handed back and marks unfinished titles "ABORTED", since those tasks cannot be trusted.

The mutable state has several writers: the location announced per task, asset titles, this manager's tasks, and licence retry data and counters. Calls come from the main queue, the module queue and the key session manager's queues, so one mutex guards it all. The mutex is never held while calling out, to avoid deadlocks with callbacks that re-enter. For the same reason pause must not wait on another queue. Store changes go through one changeEntry helper that edits the entry inside a storage task. It writes only when status, location or retry count actually changed, so the plist is not rewritten needlessly. The status report is sent after the task rather than inside it, so a callback cannot block storage or re-enter it.

On the edge cases: a failed task is mapped to a status. A cancellation is not a failure. A disk-full CoreMedia error becomes the insufficient-storage status. Other errors restart the download up to kMaxRetries, which is 5. A failed licence request is re-sent up to the same limit, and after that the key is given up. Licence lookups gain an optional manifest URI so each title's keys resolve to its own entry. A stored location outside the download folder counts as gone during reconciliation. Locations the session announces are stored relative to the home directory. getInventoryListFromAssetUrl prefers the master's session keys and falls back to every variant's. It must not follow a remote master to non-http(s) playlists.

Beyond the header, the implementation file needs the helpers and the session state, and the tests need a simulated license server, a loopback server and relaunch support. Manifest URIs in logs should go through URL::stringForLog so signed tokens stay out of the log.

The tests should pin down several behaviours. Reports come after the storage task, not on it, which flips the existing prepareEntry expectation. Unchanged entries leave the plist stamp alone, which means synchronizing before taking stamps. Retries stop at the limit. Cancellation is not reported as an error. A relaunch aborts unfinished titles. A shared inventory id resolves per title. canPlayOffline is true only when the downloaded copy and its keys are present.